When the trywalk aid runs a stage that takes long or never finishes, it only reports at the end: frames spent, whether the stage was cleared, the misses, and where she stood when the walk stopped short. There is no way to watch the walk while it runs. I want an optional periodic readout every chosen number of frames. It should give the scene, world-stage-area, her position and the miss count, plus the boss's state, pattern and hit points during a boss fight. Then I can see where time goes, for example in a long boss fight in the world 2 temple stages.

Today trywalk takes the data folder, an optional frame limit (60000 by default), an optional keys file and a list of world-stage pairs. It steps the virtual clock and prints stage summaries. Mid-run it only speaks through Near on a miss and through the ROUTEPLAYER_DEBUG and TRYWALK_MIDBOSS environment switches. None of those shows steady progress, so the only way to tell a stuck walk from a slow one is to raise the frame limit and wait. The world 2 temple segment is probably being given more frames (80000 instead of 60000), which is exactly the kind of run where I want to see whether the boss is being worn down or she is stalled.

I'll add a --trace N option, parsed alongside --frames and --keys with the same atoi style. Zero, the default, means off, so existing invocations behave as before. Inside the frame loop, when trace is positive and the frame counter is a multiple of it, I print one stderr line. It carries the frame number, sceneId, areaInfo world, stage and area, player.lastX and lastY rounded, and walker.Misses(). A command-line option fits better than another environment variable because it takes a number and sits with the other run controls. The header comment and the usage string both need to mention it. A trace line per frame would drown the output, which is why the interval is a number rather than an on/off switch.

For the boss part I append state, pattern, hp and maxHp only when stagePlay.bossPresent is set and currentBoss is non-null. That keeps it from dereferencing a stale or absent pointer between fights. This needs cBossBase.h included so those fields are visible. I'm assuming those members exist with those names and that hp/maxHp are floating values, given the %.0f format; that needs a check against the header. The line goes after the miss check and before missing is updated, so it reflects this frame's state.

Edge cases: a negative or non-numeric --trace gives zero or less and disables tracing. A trailing --trace with no value falls through to stage parsing like the other flags do. Frame zero prints when the counter starts there. A test should pin down that no trace lines appear without the flag, and that with --trace 100 the lines arrive at multiples of 100. It should also check that the boss fields appear only while a boss is present, and that the exit status is unchanged.